When one of the payment-stack tests times out while waiting for the screen, the reader display, an alert or the reader's opens, the only report is a bare failed ASSERT_TRUE. It does not say what the test was waiting for or how much clock time had passed. Other suites now share a single clock-driving helper that reports both, and this suite keeps its own hand-written loop. This test should use the shared drive and still wait for the server's in-flight replies at each step, so that a failure says why it happened.

Today this fixture's `drive(done, limit)` takes a deadline of `limit` on the manual clock and then loops. Each pass first calls `pumpUntil("the server's replies", …)`, which waits with the clock standing still until `HttpClient::inFlightCount()` reaches zero, and returns false if that wait fails. It then pumps main and checks `done()`. If the deadline has passed it returns false. Otherwise it advances the clock by 10 ms. `driveUntilShown`, `driveUntilDisplay` and the card-read helper pass its result on, and the direct calls in the tests wrap it in `ASSERT_TRUE`. When it runs out, the failure shows only the expression. Nobody can tell which wait gave up or at what clock time.

The other fixtures that drive a manual clock have moved to a shared helper. The ManualClockTest base now offers `advanceUntil(what, done, limit, how)` over `platform::advanceUntil`. It steps the clock, looks only once each step's work has ended, and on giving up reports through `ADD_FAILURE`, naming `what` and the clock time measured from the fixture's start. This fixture derives from `PaymentTest`, which probably sits on ManualClockTest, since it already uses `pump`, `pumpUntil` and `advance`. That should be confirmed. I want this file to use the same drive instead of keeping a near-copy that says less.

What this suite needs beyond the plain drive is the wait for the server's replies before each look. I could keep my own loop and just add messages, but then there would still be two step policies. `platform::ClockDrive` has a `busy` predicate and a `busyWhat` label. I set `busy` to `inFlightCount() > 0` and `busyWhat` to "the server's replies", keeping the meaning of the old `pumpUntil` gate: the shared drive waits out in-flight HTTP replies with the clock still before judging `done()`. The default step should be the 10 ms the loop uses today, which is why the comment says 10 ms steps. The sibling Ostrel fixture relies on the same default after dropping its explicit `advance(10ms)`, but I should check the default's value. I leave `report` unset so the base fills in `ADD_FAILURE`. `origin` is set by the base.

`drive` gains a leading `what`, so every caller has to say what it waits for. `driveUntilShown` and `driveUntilDisplay` build it from the awaited text, quoted, as "the screen to show …" and "the reader to show …". The card-read helper passes "the read" inside its comma expression after `keyPin`. The direct calls name "the home screen" and "an alert" and keep their 5 s limits. The open/request test names "both opens and a reply" and keeps the default 40 s. The strings are temporaries, but `advanceUntil` runs to completion inside the call, so a `string_view` into them is fine.

There are some edge cases. A failure now adds a test failure and also returns false, so under `ASSERT_TRUE` there are two failure lines, one of them telling what and when. That is the point. A replies wait that never ends used to come back as false from `pumpUntil` with its watchdog message. Now the shared drive handles `busy`, and I need to be sure it still bounds that wait in real time and reports it under `busyWhat`, rather than hanging. The order also changes slightly: the old loop checked the deadline only after `done()`, so a condition met on the last step still counted. The shared drive should behave the same way.

No new test is needed for this. The existing tests in this file pin it down. They must pass unchanged, which shows that the step size, the reply gating and the limits are kept. A wait forced to fail, for example by lowering a limit while developing, should show a message naming the awaited thing and the clock time.